The settings commands header still uses capitalised function names, ApplySettings and the RegisterTypes need, alongside the lowerCamelCase names used elsewhere in the code. These should follow the project's lowerCamelCase convention, and the comments that mention them should match, so the API reads consistently.

In the SettingsCommands header, the public method ApplySettings and the Needs member RegisterTypes still use the capitalised style. Neighbouring members such as loadSkin, associationsChanged, makeDialog, showDialog and applyIcon are already lowerCamelCase. The class comment names ApplySettings too. The rename is mechanical: ApplySettings becomes applySettings, and the std::function member becomes registerTypes. The comment is updated so it does not point at an old name.

Callers have to move with it. The dialog's OK lambda and the closeRequested connection in the commands source use the method. The definition itself and the call that checks and invokes m_needs.registerTypes need updating. So do comments in the settings model and the tests. The free function RegisterTypes is being renamed as well. Player has its own member registerTypes, so its call to the free function will probably need a zirbel:: qualification to avoid resolving to the member. There is no behaviour change. A build, plus the existing settings-command tests passing, is the check that matters.